The test sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Short lambdas are split onto extra lines with a hanging brace, and tiny helper functions take four lines each. We want the tests to match the project's formatter output, so that diffs stay clean and the style is uniform.

In the rotary ruler tests, the initializer list of Case values in the ring-placement loop is packed onto a first line that is too long. The alphaAtTop lambda in the marker test is short but is broken across two lines, with its brace starting the second line. The other test files have the same two patterns: long EXPECT and push_back calls, and one-statement lambdas or helpers such as isPointerWhite and ringRadius spread over several lines. All of this looks like hand formatting or an older formatter configuration. It does not match a column-limited layout that keeps short lambdas and functions on a single line.

I plan to run the formatter across the test files instead of fixing lines by hand, so every file ends up consistent. In this file, that means the loop breaks after the colon and the Case list gets a hanging indent, and alphaAtTop goes onto one line. Nothing about behaviour changes. The cases, expected rectangles, tick counts and pixel probes stay exactly as they are, so the tests should keep passing with the same results, and no new test is needed.